In the log file search code, LogfileSearch::rebuild and LogfileSearch::geometryOf each open their loop over log records with the same try/catch block. It parses the client record's bytes into a LOG_OPERATION and skips the record when parsing throws an ErrorException. Having two copies of this skip-damaged-records rule means they can drift apart. I want the rule stated once and shared by both loops, with no change to which records are skipped or how versions and geometry come out.

Today both loops declare a LOG_OPERATION, call op.parse on r.data.data() and r.data.size() inside a try, and `continue` on ErrorException. The rest of each loop differs. rebuild keeps records whose changesFileRecord() holds. geometryOf looks for InitializeFileRecordSegment with a nonzero targetVcn. The parse-or-skip step itself is the same in both. I plan to lift it into a small helper in the anonymous namespace. It takes the LOG_RECORD and the operation to fill, and returns false when parsing throws ErrorException. Each loop then reads "if not parsed, continue". I prefer a bool-with-out-parameter over returning an optional LOG_OPERATION because each loop already declares op just before the parse, so the declaration stays where it is and nothing is copied. I keep the catch narrow, to ErrorException only, exactly as now, so any other exception still escapes as before.

The skip has to stay a quiet `continue`, in line with how the rest of the log's damage is handled. No caller outside this file needs to change, since the helper stays internal. A test should pin that a record with malformed data is skipped by both rebuild and geometryOf while the well-formed records around it are still used. It should also check that output for a clean log is unchanged. A record whose data is too short to parse is a good case to cover.